Exporting a pattern to text loses the octave of any note stored above 12. A step holding note 19, for example, comes back an octave low after export and import, because the written line ignores the note's own height. Export should name the pitch the step actually plays, so a round trip keeps every pitch the format can express.

Separately, importing a song resets each target slot's triplet and prescale. That discards the rate the user chose. Only the length and the steps should come from the song.

In writePatternText the note name comes from step.note. The octave digit is built from the flags and a single check of the note: 2, plus one unless down is set, plus one if up is set, plus one more when the note is exactly 12. A note of 19 with only the gate flag is therefore written as g-3, which reads back as note 7. Only note 12 was ever special-cased.

The fix is to derive both the name and the octave from pattern.stepSemitones(i), which already combines the note and its octave flags. The octave is counted from the base, rounded down, so negative pitches land in octave -1. That needs a small floor helper, because integer division truncates toward zero. A line can say one octave below the base, the base octave, one above, or the upper C at 24. So the octave is clamped to -1..1 and mapped onto '2'–'4', with 24 written as '5'. Pitches outside that range keep their note name at the nearest octave the format holds.

The test should loop notes 0 through 35 with no octave flag, with up and with down. It expects an exact pitch round trip when the played pitch is within -12..24, and otherwise a difference that is a multiple of 12. One fixed string should also be pinned: 19 gated, 24 plain and 14 with down give "g-4", "c-5" and "d-3".

For songs, applySongToPatch clamps the length, then clears tripletFlag and zeroes prescale before copying the steps. A song pattern has no rate of its own, so overwriting the slot's rate discards the user's setting. I'll drop those two resets and keep the length clamp. The SongImport test for slot 0 then expects triplet to stay true and prescale to stay 3, which is probably the rate the test's patch gives that slot before the import. The fuzz seed generator should also gain a pattern file spanning all 36 notes and their octave flags.